The version number is written out by hand as "1.3" in many places across the Linux and Windows builds, the runner and the dialogs, while resview takes its version from a separate build value. All of them should report the same version from one place, so a release never ships with mismatched strings.

At present resviewVersion is set from KORVA_VERSION, which the comment says comes from the build. The platform files, the benchmark runner banner, the FLTK and Windows titles and the about texts each hardcode "1.3". Nothing ties these together, so bumping the release means editing every literal and hoping resview's build value agrees. I'll have every site include version3D.h and use KORVA_VERSION3D, including resview, so there is one definition. It has to stay a plain string literal because most call sites splice it into adjacent literals at compile time. The "from the build" comment above resviewVersion probably needs a second look once it reads the header.

One constraint is buildVersion3D[16]. "KORVA_LIN " plus "1.3" plus two spaces fills all 16 chars with the terminator, so a longer version string would not fit that array. The header should probably note this limit. A test should check that resview's reported version matches KORVA_VERSION3D. It should also check that buildVersion3D still has its expected length and padding on both platforms.